Two test fixtures each carry the same block of setup code. The block loads the demo's 3D, animation and mission files and resets the game's character tables, game state, gameplay settings and first-mission flag. The copies can drift apart. I want one shared way to prepare a demo mission that both fixtures use.

Right now each fixture's SetUp loops over kit::Demo3DFiles, DemoAnimationFiles and DemoMissionFiles and hands every file to its own Put. It then clears CharacterTable and CharacterAnimTable, resets GameState and GameplaySettings, and sets FirstMission to 1. The only part that differs between fixtures is Put, which is a member of each fixture. So I'll put a helper in the shared mission fixtures header. It takes the put callable as a template parameter, and each fixture passes a lambda that captures this. A template avoids tying the header to a particular fixture base class or forcing a std::function.

The header then needs includes for characters, game_state, gameplay and the kit headers. One header it will now pull in has no include guard, so I'll add #pragma once there to keep a double include from causing redefinitions. Order matters in one spot: in this fixture, PendingVoice is still set after the helper runs. Setting FirstMission before PendingVoice instead of after should make no difference, but that is worth a quick check. The existing tests that open and start missions should pass unchanged.